The edit field has no undo. A mistaken keystroke, an unwanted paste or a cut cannot be taken back, and the user has to retype by hand. The field should let the user go back to the text as it was before the last edit, caret and selection included. Characters typed or erased in a row should count as one edit, and a second undo should take the first one back.

Today EditField changes its text in several places. `key` sets a local `changed` flag from `erase_backward` or `erase_forward` and relayouts when it is set. `type` relayouts when `insert` reports a change, and `cut` does the same for `erase_selection`. None of them keeps what was there before. I want one template helper, `edit`, that takes a kind and a change lambda. It snapshots `EditText::State`, which is the text plus caret and anchor. It runs the change and bails out when nothing changed, so a no-op Backspace does not throw away the saved state. It keeps the snapshot only when the kind is OTHER or differs from `m_last_edit`. That lets a run of typing or erasing collapse into one undo step without a full history stack. A single slot is enough, because the spec is one level that toggles. `undo` swaps the current state with the saved one, then resets `m_last_edit` and `m_goal_x`, relayouts and reveals the caret.

A run has to end at caret moves, select-all and mouse clicks. So `key` clears `m_last_edit` for every key except Backspace and Delete, and `select_all` and `mouse_down` clear it too. Paste needs its own entry point with kind OTHER. If it went through `type`, it would merge into a typing run, and `type` also clears the composition, which paste should not touch. `restore` clamps caret and anchor to the text size. Tests should pin these down: a typing run undoes in one step, a move splits runs, a paste stands alone, undo twice is redo, and a failed erase leaves the saved state intact.